With the JACK output, pausing cuts the sound off abruptly. The player pauses only after its fade-out has left the mixer. At that point the end of the fade is still buffered in the renderer, and the pause throws it away, so the fade never finishes and is heard as a click or cut. A pause should let the audio already queued play out and then go silent. A stop, whether for a seek or for an item that is gone, should still drop everything queued, and nothing stale should play at the next resume.

Today pause() and stop() both call halt(). Under m_pullLock, halt() bumps m_stops, sets m_pullsHeld, discards the ring and marks m_silenceQueued. The process callback reads the ring only while m_state is Playing, so once halted nothing more comes out. For a stop that is right, because the ring holds audio from before a seek. For a pause it is wrong: the ring holds the last of the player's fade-out, roughly up to 200 ms once audio flows, and it gets dropped.

I'll keep halt() for what the two share, the transport stop and the Paused state, and move the pull bookkeeping into each caller. Both bump m_stops and hold pulls. That way a chunk pulled across a pause, which is from after the pause was asked for, is still not written. Only stop discards the ring. Pause sets a new atomic, m_draining, and the callback then also reads the ring while draining. When a read fails because less than a period is left, the callback clears the flag, and silence follows. I prefer this to delaying the pause until the ring empties, because the real-time side already knows when the ring runs short and the control path stays non-blocking.

The edge case is resume. If the drain finished, the sub-period remainder is from before the pause and must go. So startPlaying discards it when pulls were held and draining is off. If the resume comes while still draining, the remaining tail simply keeps playing. Stop clears m_draining. A test should pin three things: a pause plays out the queued frames and then silence; a stop silences at once; and a resume after a finished drain plays nothing stale. The class comment needs updating to describe this.